The value-reading tests check wraparound just past 2^32 and saturation far past the 64-bit range, but nothing between. A value read as 64 bits should saturate only past that range. Larger values that still fit should keep wrapping to their low 32 bits.

The parameterised value cases already pin down three behaviours. "4294967301" gives 5, so the low 32 bits are kept. Twenty nines give -1 and their negative gives 0, so the value saturates. Between those, nothing shows where saturation begins. An overflow check that is off by one power of two, or one that fires on the multiply-by-ten step too early, would still pass every current case. The range just under 2^63 is where such a mistake would show.

I am adding two rows at that boundary, rather than changing the parser. The first is 2^62 + 1, "4611686018427387905", which must give 1. The second is 2^63 − 8, "9223372036854775800", whose low 32 bits are 0xFFFFFFF8 and so must give -8, not the saturated -1. Both still fit in a signed 64-bit value, so both must wrap like the 2^32 case. If either fails, the parser's overflow bound needs a look.